Today the archive can only ingest frames by reading files from disk, so callers that already hold the bytes in memory must write them to a temporary file first. The fuzzer does exactly that for every input. Archive ingest should accept in-memory bytes directly, named like a file, and behave exactly as file ingest does.

At present ingestFiles is the only entry point. It opens an ingest session, builds a small scratch RecordStore and a KissImporter whose dispatch hook hands each decoded frame to the session, then runs readFrameFile over each path. Because of this, the fuzzer writes every input to a per-process file under TMPDIR and ingests it three times, paying for the file I/O each run. I want a second function in this header that takes a span of bytes plus a source name. The name is set on the session the same way a file's path is. To avoid duplicating the importer and hook setup, I'll pull it into a shared helper that both paths use. That way the store reset and record hand-off stay identical.

The header needs <span> and <cstdint>. The new function should keep ingestFiles' contract: a read error means nothing is stored and the session rolls back, and archive failures throw ArchiveError. The fuzzer can then call it directly with "fuzz.kss". The tests should check that ingesting the same bytes again adds nothing, and that a second station adds receptions only, just as with files.